When a flight is selected again and its remarks run to millions of characters, the form reads the whole text from the database and takes it in again, even when it is exactly what the field already shows, for example after Save or when the list refills. Unchanged remarks should be reused rather than read and copied again.

In getSelectedFlight I clear m_shown and reset m_loadedForm, then call FlightStore::loadFlight for the rowid. That reads every column, remarks included, so SQLite copies the whole remarks text out and the field is given a new string it must take in. I clear first so the old and new remarks are not both held. The field still shares the old text until it gets the new one, so reusing it costs nothing.

My plan is to capture m_shown.text("remarks") before clearing and pass it to loadFlight as a new optional argument. The loader checks whether the stored remarks are exactly that text, and if so hands the same string back, shared and not copied. The caller must compare in the store rather than compare strings itself, because bytes that are not UTF-8 can have a shown form that looks equal but is not stored that way. Non-text remarks, empty text, NULL and blobs must still load exactly as a plain select returns them. A test should check that the hint string is shared only when it matches. It should also check that a hint one character longer is not shared, and that every stored kind loads as a direct read does.